The per-frame Lua update of a beam object is one long function that runs pending resets, the queued Lua commands, graphicsStep, the pending activation, tire marks, contact particles and attached sounds all inline. That makes each stage hard to read and review, and hard to test by itself. Comments there also describe debug-draw and flexible-mesh work as if it happens, though it does not. I want each stage to stand on its own under a clear name, run in the same order with the same behaviour, and the unimplemented work marked plainly as still to do.

Today updateLua enters the object's Lua through the engine and applies pending resets. It then swaps luaCommands out under lock_, unless destroyed_, so that a command queueing another one feeds the next frame. If any commands were taken, it clears luaResults and runs each one, keeping the result text only when asked for and when executeChunk returns 0. When the engine is disabled it only calls updateCore, and only if the state exists, and returns 1. Otherwise it runs graphicsStep, hands over the JavaScript and sound queues, delivers pendingActivation, forwards or drops tire marks, emits contact particles with the material IDs ordered, and compacts and repositions attached sounds. Finally leaveObjectLua can report that the object deleted itself.

Each stage is self-contained, so I will make each one a private member function: runLuaCommands, stepGraphicsLua, deliverActivation, sendTireMarks, emitContactParticles and updateAttachedSounds. updateLua then reads as the sequence it is. I prefer member functions over free helpers in an anonymous namespace because the stages read and write private state such as frameQueues, hostObject, pendingActivation, activationMode and nodes. I will declare them together in the header's private section, in the order updateLua calls them. The comments about the command queue and the dropped tire marks move onto the functions they describe.

There are small shifts I need to check. lua() will now be called only when there are commands, or in the disabled branch where updateCore needs it, instead of every frame before the commands run. luaScript() will be called inside each stage that runs a callback, and no longer up front on the disabled path. If either accessor creates the state lazily or has another side effect, the timing changes. I probably need to look at both to make sure nothing relies on the earlier call. The error string also becomes local to each stage rather than shared across graphicsStep, activated and the particle callbacks. That can only stop stale text carrying from one callback into the next. Within the particle loop, one string is still shared, as before.

Edge cases to keep exactly as they are: luaResults is cleared only when commands were taken, so an empty frame leaves the previous results readable. A destroyed object does not drain its queue. pendingActivation is reset to -1 before the callback runs, and activationMode is set after it. Sounds whose source is invalid are dropped, and sounds with a node outside 0 to kMaxNodes are kept but not moved. Without hostObject, tire marks are still cleared.

Two comments claim behaviour that does not exist: clearing the debug-draw collector with a call to debugDraw, and flexible meshes hiding broken triangles. I will turn both into TODO markers so nobody reads them as done. The header's section comments name source files in parentheses. Those names no longer reliably match where the code lives, so I will drop them rather than keep them up to date by hand.

A test should pin down the order of the stages and the carry-over of commands queued during the command run. It should check that results survive a frame with no commands and that the disabled engine returns 1. It should check that activation is delivered once, that tire marks are dropped without a host, and that particle materials are swapped so materialID1 holds the larger value. For attached sounds, it should check that invalid ones are removed, and that sounds with an out-of-range node are kept but not moved. The return of 1 when the object's own Lua deletes it must also hold.